The conversion from a unit amount to Money on the 1/10000 grid lives in the text-formatting code, even though it is a rounding rule that algorithm code also needs. Rounding should sit with the other rounding points in one shared place. Reading money from the ini file must keep its current results.

Today TRollMemIniFile::ReadMoney parses the text with Textformat::textZuFloat and then calls Textformat::einheitenZuMoney. That function multiplies by MoneyProEinheit and rounds with std::nearbyint, so ties go to even. It returns no value for a non-finite result or one at or beyond 2^63. On no value, ReadMoney falls back to defaultValue. The rounding is a pact rule rather than a formatting concern. Keeping it in textformat means algorithm code would either depend on the data layer or duplicate the rule. I am moving it into a rounding header under algo as R4Optional, next to R4, R2, R3 and Clamp01. The error header and the types header move to algo along with it.

ReadMoney keeps the optional variant, not the throwing R4. That way unreadable or oversized values in the ini still yield defaultValue instead of a VennlokFehler. Textformat loses einheitenZuMoney and its tests. The include paths for fehler.h and typen.h change wherever those headers are used. The tie, sentinel and 33.33 grid cases, plus the out-of-range and NaN cases, should now be covered against R4Optional. The moneyZuText checks stay in the textformat tests.